When a project sits on a flaky medium or a network share, a read or write error from the medium is reported as a damaged project file. The operator is told to replace the file with a backup when it may well be sound. A share mounted without file locking shows up as "in use by another program". The store should tell these cases apart. It should report the medium's own error when the medium failed, and report that locks are refused where the file system refuses them. Then the operator fixes the medium or moves the project instead of throwing away good data.

Today the store keeps only text. It keeps the first read failure until someone takes it, and it keeps why the first write or commit of a transaction failed. A failed openDatabase just logs and drops the connection. Nothing records whether SQLite's error came from the medium, for example an I/O error, or from the bytes themselves. So callers such as the quick check treat any failure as damage. The inUseByAnother question also cannot tell "locked by someone" from "the file system refuses every lock", because SQLite says "database is locked" in both cases.

I want to move the SQLite inspection into a shared DatabaseFile helper that gives the raw handle, the medium error and the lock refusal for a connection. The store then exposes mediumError() and lockRefusal() and records the medium error alongside each kept failure. That covers noteFailure, noteReadFailure, and a failed open (openFailure()). The error has to be captured at the moment of failure, because by the time a caller asks, the connection may have moved on or been reset. That rules out having callers query the handle afterwards. The open case needs this most, since db is reset right after. takeReadFailure gains an optional out parameter, so existing callers stay unchanged. The medium part is cleared together with the text: on transaction(), on reopen(), and when the read failure is taken.

Callers must use this. Before calling a file damaged, the quick check looks at the medium error and at whether SQLite itself calls the file unsound. The in-use check reports a lock refusal first, and the identity probe gets its own medium-error access. Tests should pin down three cases. A failed read on a failing medium must not produce the damaged-file text. A failure on sound media must leave mediumError empty. A share without locks must yield the lock-refusal message rather than "in use".